In a UTF-8 terminal, the key reader now delivers a character of several bytes, such as é, as one key. When that happens at the find prompt, the prompt ends instead of taking the character. Users then cannot search for non-ASCII text as it is stored in a file in that encoding. In text mode, such a character should join the search text byte for byte, exactly as the terminal sent it. Backspace should remove the whole character, not one byte of it. No stray bytes should be left on screen after it.

Today find_read_entry ends the prompt on any key above 0xFF, and on Esc, before find_take_key ever sees the key. find_take_key keeps the entry as a flat run of bytes with a count. Backspace drops one byte. find_draw_entry paints each byte in its column and then blanks a single column past the end. With get_key now returning KEY_WIDE_CHAR for a multi-byte character, that early check treats every such character as the end of the prompt. Even if it got through, one backspace would leave a broken partial sequence in the search text, and the single blank would leave old bytes showing.

I want find_take_key to own the decision about which keys end the prompt, so I am dropping the early check in find_read_entry. In text mode, KEY_WIDE_CHAR appends the bytes from last_wide_char. Any other key below 32 or above 0xFF still ends the prompt, and that covers Esc (27) and KEY_UNKNOWN_SEQUENCE. In hex mode, any key above 0xFF ends it, guarded explicitly rather than relying on hex_digit_value. For backspace, I could walk back over UTF-8 continuation bytes. But in text mode a single key from 0x80 to 0xFF is still accepted as one byte, for example in a locale that is not UTF-8, and decoding backwards would misjudge those bytes. So I am recording the byte count of each key typed, as a small stack beside the text, and backspace pops one whole key. The stack can be FIND_MAX_CHARS long, since every key adds at least one byte.

Appending goes through one helper that refuses the whole key if it would pass the limit: FIND_MAX_CHARS in text mode, FIND_MAX_HEX_DIGITS in hex mode. That way a character is never cut in half at the end of the buffer. For drawing, after a backspace the blanking has to cover up to WIDE_CHAR_BYTES columns past the new end, using the same find_entry_column mapping, so the widest removed character is wiped. The cursor still lands at the end of the entry.

Tests should check the following. A wide character in text mode appends all of its bytes. One backspace after it returns the entry to its earlier length. A mix of single-byte and multi-byte keys unwinds key by key. A wide character that would overflow the limit is refused whole. In hex mode a wide character ends the prompt. Esc and an unknown sequence still end it in text mode. The places that set up a find_entry probably need a look, to make sure the new key count starts at zero.